Large documents sent to the panel use far more memory than the text itself needs. The buffer that holds the document's XML for printing grows in big steps, and its unused tail stays committed for as long as the text lives. Memory use for a printed document should stay close to the size of the finished text, and large buffers should benefit from huge pages.

When Utf16Text::Extend grows past a threshold, it switches to an anonymous mmap, or to mremap once the buffer is already mapped. It gives the kernel no hint about the mapping. In ViewModelDocument::SendToPanel the XML is built by extending pending_, swapping it into xml and appending kEndTag. After that the text does not grow again, but any slack capacity the growth policy reserved stays with it. I'll call madvise with MADV_HUGEPAGE on each grown mapping, so large texts get fewer TLB misses. The catch is that huge pages make untouched slack cost whole huge pages, so the unused tail needs to be returned explicitly. A madvise failure is only a hint, so its result is ignored.

I'll add a noexcept GiveBackRoom that does nothing for malloc-backed buffers. For mapped ones it rounds (size_ + 1) units up with WholePages and applies MADV_DONTNEED beyond that point. That keeps the capacity but releases the pages. It must run after Terminated so the terminator sits in the kept range; SendToPanel therefore terminates first. Shrinking with mremap is the alternative, but it would change capacity_, and GiveBackRoom should keep the room in place. A test should check that a large text still reads correctly and stays terminated after GiveBackRoom, and that appending afterwards works and sees zeroed pages.